The test helpers can't yet drive the new activity-form tests. Tests need to change the register file from outside while Sentaro is running, and to make a window active the way a user switching to it would. They also need queued window events delivered first. Otherwise the form tests see stale data or act on the wrong window.

Right now runSql opens its own connection through withConnection and executes the statements. That models another program writing to the register file. But the running program may still hold reads open through its data sources. Then the external write can collide with those reads, or the program keeps showing what it read before. Calling DataSource::releaseAll before the connection opens makes the scenario honest: another program writes while Sentaro waits for the user, with no reads open. I'd rather do that here, once, than make every test remember it.

The new Form2 tests also react to activation, such as refreshing when the user returns to a window. So I want a settle helper that pumps processEvents a few times to flush queued activations. I also want an activate helper that settles, sends a WindowActivate event straight to the widget, and settles again. Sending the event directly avoids depending on the platform window manager granting focus, which is probably unreliable in headless runs. Both helpers get declared in the header with a forward-declared QWidget. A test should confirm that data inserted mid-session shows up after activation.